Legacy presets that disable deblocking with "-loop" in flags (for example an ultrafast libx264 preset) still get deblocking, because libx264 ignores the loop-filter flag. The translation should turn deblocking off in libx264 too, so the presets encode what they describe.

Right now TranslateFlags splits the flags value into signed tokens. A token found in kFlagsToPrivate becomes its own private option set to "1" or "0". Every other token is appended back onto a leftover flags string. "loop" is not in that table, so "-loop" just passes through as a generic flag, and libx264 no longer reads it. The disable request is lost. I can't move "loop" into kFlagsToPrivate, because that mapping produces one option with a 1 or 0 value, while libx264's deblocking switch is an x264opts entry, "no-deblock=1". It also matters only when the flag is off.

So for the "loop" token with on false, I add {"x264opts", "no-deblock=1"} and still keep "-loop" in the rest string, which leaves the generic flag alone for other encoders. The mapped-token branch now continues early instead of using else. "+loop" adds nothing to out, so it still comes back unchanged as written. One case I haven't handled is a preset that sets x264opts separately, where the two entries could collide; I still need to check how repeated keys merge. Tests should pin "-loop" translating to flags "-loop" plus the x264opts entry. They should also check that the ultrafast preset's reported encoder settings include deblock=0.